The tree-editing GUI tests have become slow and crowded. Each one drives many dialog and message-box rounds and checks details that are not about the tree: refused or cancelled names in the category and sub-category dialogs, the error texts, saving a category file to disk, the configuration entry for a new sub-category, and how a proposed name in another encoding is kept. I want this suite cut back to what only the running window can show: inserting on the root adds a category that appears in the tree in order, leaves the root selected, and is still there after a restart.

Today the root-insert test works through two dialog scripts. A first Insert is cancelled. A second Insert types "Java" and then blanks, and the dialog must stay open after each, before " Algorithms " is accepted. It also answers two message boxes and checks that the second one shows edit_msg::kEmptyCategoryName. After the tree check it looks the category up in the document, marks it changed, saves through View()->OnFileSave(), and checks that quorrinAlgorithms.txt exists, and only then restarts. A separate test walks the category-versus-sub-category radio choice, refused sub-category names, the configuration line for CustomSubcats, and the final selection. Another builds CNewSubcategoryDlg directly to check that a Windows-1252 proposal keeps its bytes while a typed name is UTF-8.

Almost none of that depends on the tree widget. The name checks, the message texts, the config line and the byte handling are rules of the dialogs, the document and the configuration. Driving them through the main window means every case pays for a full start, modal scripting and message-box answers. The sibling GUI test files are being cut back in the same way. The first-start test, the form's display test, the missing-sub-category prompt and the load-error tests all come out, so I am treating this as one pruning of the GUI layer and not a one-off.

I will keep a single path in the root test. One dialog script types " Algorithms " and one Insert runs. Then I check the ordered children of the root, that the root is still selected, and that after Exit and Start the Algorithms item is back. I rename the test to say the category is shown and kept, because it no longer checks refusals. I considered keeping one refused name as a smoke check, but that still needs the message-box plumbing and keeps the test tied to edit_msg texts. I decided against it.

Some edge cases are still covered by the slimmer test. The surrounding spaces in " Algorithms " still require the name to be trimmed before it reaches the tree, and the sort order among "C++", "Java" and "Visual Basic" is still asserted. The restart still proves the category survives, although the explicit save and the file-existence check go away. Whether writing quorrinAlgorithms.txt is pinned by a non-GUI test still needs a look. So does coverage of empty or taken names, kEmptySubcategoryName, the CustomSubcats entry, and the byte-keeping rule for proposed names. If any of these has no lower-level test, it should get one rather than be silently lost.

Some includes change with this. QPlainTextEdit is probably unused in this file afterwards, so I drop it. QRadioButton was used by the sub-category test, so whether another test here still needs it is worth checking before I leave it or remove it. The same goes for QLineEdit, the edit_msg header and anything pulled in only for CNewSubcategoryDlg. GuiTest-level helpers such as WhenModal may become unused here, though they are probably shared.

The root test should pin three things: the inserted category appears among the root's children in the expected order, the selection stays on kTagRoot, and the category is still present after a restart. One of the other files also adds a check that Search is disabled once the library has no samples. That fits the same aim of keeping GUI tests on what the window itself shows.